Every place that reads a media file (the movie source used for export, the audio decoder, the video decoder, the segment decoder) picks its tracks and opens its decoders with its own copy of the same code. The copies have drifted apart. The movie source can pick an attached cover picture as the audio track, and it takes the first matching track rather than the one FFmpeg would rank best. Allocation failures of frames, packets or packet copies go unchecked. The wanted outcome is one consistent way to choose tracks and open decoders, and clear log messages instead of null dereferences when memory runs out.

Today FileMovieSource::run walks input->streams by hand. For video it takes the first stream that is not flagged AV_DISPOSITION_ATTACHED_PIC. For audio it takes the first audio stream and does not check that flag. The audio decoder has its own firstAudioStream helper. The decoder-opening sequence is repeated in four places with small differences: the movie source sets automatic threads, the audio decoder leaves the thread count unset, and the video decoder forces slice threading. Each place also words its error message differently. None of this is a single bug. It is duplication that has already produced an inconsistency in the audio track choice.

I'll move both jobs into the shared media module, next to openInput. bestStream asks av_find_best_stream first, so multi-track files get FFmpeg's ranking. If the stream it returns is an attached picture, or it returns nothing, the function falls back to a linear scan that skips attached pictures. openDecoder takes the stream, a thread count, an optional error string, and an option to allow slice threads only. Then each caller keeps its own policy: the movie source passes 0 (automatic, since export wants throughput), the audio decoder passes 1, the video decoder passes 0 with slice threads only, and the segment decoder passes its threadCount. The helper fills the error text with the codec name. Callers just prefix their own tag, so the movie source still logs "cannot decode the video of …". One shared helper is better than tidying each copy, because the copies are exactly what drifted. Encoder setup repeats in a similar way, so openEncoderStream and receiveEncodedPacket go into the same module. I still need to check which encoding code should use them.

There are some edge cases. When avcodec_find_decoder finds no decoder, the old code reported AVERROR_DECODER_NOT_FOUND. Now it says "no decoder for <codec>". When allocating the context fails, the error becomes ENOMEM. Callers that later reuse rc need a declaration of their own, because it no longer comes out of the open step. In the movie source, makeFrame and makePacket can return null, and so can av_packet_clone on an audio packet. The first two now end the run with an ENOMEM log. A failed clone logs the lost packet and skips it, while the packet is still unreferenced, so the loop keeps going. The video and audio decoders get the same checks on their packets and frames, and SegmentDecoder::open checks m_packet.

The other call sites (AudioDecoder::run and decodeStream, VideoDecoder::openDecoder, SegmentDecoder::open) switch to these helpers in the same change. The declarations need to go into the shared media header, with sliceThreadsOnly defaulting to false.

A test should build a file that has an attached-picture stream before the real video and audio streams. It should check that bestStream picks the real ones for both types. It should also check that a file with no video gives −1, and that the movie source logs "has no video track". A stream whose codec has no decoder should make openDecoder return null, with an error naming the codec. Thread settings should show up on the opened context as requested.